The cutting optimiser can give different plans for the same order, depending on how busy the machine is. The step that turns scrap into usable remnants stops after a fixed wall-clock time, so a loaded or slow machine does less of it than an idle one. Identical input should always produce an identical plan, so that results can be reproduced, compared and tested reliably.

Right now ReduceScrap runs its improvement loop until nothing improves or until a deadline 300 milliseconds after it starts. Each pass looks at bars with nonzero scrap. It tries moving a piece of length i from bar a to bar b, or swapping it for a piece of length j, and checks the new loads against capacity_. Because the stopping point is set by Clock::now(), how far the search gets depends on scheduling and load. When the deadline is what ends the loop, the final bars can differ from run to run. That is the nondeterminism I need to remove.

I'll give the loop a work budget instead of a time limit. The loop condition will test the remaining budget, and I'll decrement it once for every candidate move or swap in the innermost j loop, before the capacity check, so rejected candidates count too. The budget will be a named constant next to kRepackMoves and the other move limits. It needs to be large, probably in the tens of millions, so that in ordinary cases the loop still ends because no improvement is found rather than because the budget ran out. Once the budget is used up, the outer loop stops at its next test, so one pass may run a little past zero. That is fine, because the overshoot is the same on every run. Other time-based limits in the optimiser may also affect determinism, and I still need to check them. The test should run the same request twice with the same options and assert that the patterns match exactly, both the pieces and the count of each.